When a window is full-screen, requests to move or resize it act on the full-screen window itself. Instead, a position or client size set while full-screen should be remembered and applied when the window returns to windowed mode. That way the full-screen state is left alone and the window comes back to where the caller wanted it.

Right now window_set_position returns early for child windows. Otherwise it adds the frame offsets from window_frame to the coordinates and calls SDL_SetWindowPosition. window_set_client_size returns early for child windows, clamps width and height to at least 1 and calls SDL_SetWindowSize. Neither looks at the full-screen state, so a caller that moves or resizes a full-screen window changes the live SDL window. What it should do is change the geometry the window goes back to on exit. The window already keeps a windowed rectangle, probably for exactly this restore, so I store into it and skip the SDL call whenever window_full_screen is true.

The stored values have to be in the same units the restore path uses. For position that means the frame-adjusted values, x plus f.left and y plus f.top, matching what SDL would have received. Size gets the same clamp to 1. Child windows still return first. I still need to check that leaving full-screen really applies windowed.x, y, w and h. A test should set position and size while full-screen, exit full-screen, and confirm the window lands at those values.